Two problems with runs. Any tooth count of 1 or more is accepted, so a huge value (for example 9999 teeth from a data set or a variation step) makes a run take minutes even though the tooth field only holds two digits. Tooth counts above 99 should be refused with a clear message. Also, when a run fails with a floating-point error, the user cannot tell where it failed. The error should say where: during set-up, at which step and tooth, at the means, or at the clearance angles.

Today checkRunPreconditions refuses only a step count out of range, a tooth count below 1, a missing observed tooth and no insert shape. Nothing limits the tooth count from above. The work grows with teeth times steps, so a large count set by a data set or a variation step just runs on and on. I'll add a bound of 99 named maxToothCount in the header, because the field holds two digits. Going over it raises RunRefused with a new range message. The check has to sit in checkRunPreconditions, so a refused run still writes nothing. Tests should cover 100, 999 and INT_MAX being refused, 0 still giving the minimum message, 99 being accepted, and the table staying untouched on refusal.

For the floating-point failure, runSimulation will track a place as it goes: set-up, then step and tooth (with the tooth cleared for the step's own totals), then means. The body from set-up on goes inside one try block so the error can carry that place. The clearance-angle computation gets its own wrapper that tags its stage. Tests should pin down the described place for the different failing inputs and check that a default error has an empty place.